When the MIDI device is lost with the sustain pedal down, or closes while the pedal's lift is still owed, the receiver can keep the pedal down. After that it holds every note played through the next device that is opened. The All Notes Off sent on reopening does not help, because the notes stay held under the pedal. The next opening should lift the pedal on every channel where it may have been left down, before All Notes Off. This should happen once only, and later openings should be ordinary.

Today PressPedal sends the sustain-down word on the performer's channel, and on kBourdonChannel when the bourdon is on, but nothing records where the pedal went down. CloseMidiDevice sets silenceOnOpen only when releases are owed, and that leads to a plain All Notes Off at the next opening. A synthesizer holds the notes that All Notes Off ends for as long as the pedal stays down. A lost device may also have dropped words it took, the lift among them. So a lift can be missing even when owedReleases is empty, and the lost case has to set silenceOnOpen too.

I'll keep a per-channel bitmask, pedalChannels, in Performance. It gets set on every pedal-down, even one the device refused, because a receiver may have it all the same. Tracking the current pedal state instead would be wrong: a lift the lost device took can still have been dropped. On a lost close or an owing close, the mask folds into pedalsLeftDown. pedalChannels clears on every close. A new LiftPedalsLeftDown, called from OpenChosenDevice before SendAllNotesOff, sends a zero CC 64 through SendRelease on each flagged channel. It ORs those channels back into pedalChannels, so if this device is lost before the lifts reach its receiver, they carry on to the next opening. The test covers four cases: lost while held, lift owed then closed, lost again before the lift went out, and lost during a playback. In each case the lifts on channels 0 and 15 must come first, then All Notes Off, and a second reopening must send nothing extra.